When an uncertainty analysis writes its Excel report, the workbook holds the analysis results but not the fit they rest on. Missing are the observed and modelled values of the base run, and the course of the criterion over the model runs of the operations before it, which the session already plots as a chart. Users want these in the same report. Then the fit and the convergence history can be checked, or handed on, together with the uncertainties, without rebuilding them by hand.

Right now `UncertaintyAnalysis::run` evaluates the base run at `x`, checks it, sizes `w` and `fimdtNew` from `base.mod`, does the perturbed runs, and, when a workbook is wanted, fills `book` and saves it through `reportWorkbookPath`. Nothing about the fit itself goes into the workbook. The analysis also has no access to the criterion history, because that lives in the session (`criterionSeries`, `criterionSeriesName`) and the constructor takes only settings, database, evaluator and reporter.

My plan is to pass the history in as a small value struct with the chart's points and the series name, taken as a const reference. It defaults to empty so other callers still compile, and the analysis keeps its own copy rather than a reference, since the caller passes a temporary. The session call has to change to hand over `{criterionSeries, criterionSeriesName}`. For the fit rows I read them from the database right after the base run has been evaluated and checked. That is the moment the table holds the base values, before the perturbed runs overwrite the model column. I use `readFitPoints` from the fit-sheet helper with the table name, condition, and observed/model/index columns from `cfg`, and I do it only when `excel_out` is set, so runs without a report pay nothing.

The sheet is added through `addFitSheet` just before the save, so it goes into every workbook that gets written, including the one with the singular-Fisher note. An empty history is the case to look at. What the helper does then probably still needs a look, but it should not break the save. A test should pin down that the saved workbook's fit sheet holds the base run's observed and model values, not those of a perturbed run, along with the passed criterion points and name.